Several lines in the remote card tests run past the line length the project formats to. They include the list of foreign Select answers, the one-line reply lambda in the public image chunking test, and the inline list of malformed GenerateKeyPair answers. A few source files have the same problem: the ReaderCardPair attribute updates, the remote resync error log, and the PKCS#1 encryption helper. Long lines are hard to read in side-by-side review and keep standing out against the rest of the code. Please bring these lines within the limit. Test coverage and runtime behaviour must stay exactly as they are.

The remote card test file has three places that are too wide. In the Select test, the braced list of answers that must all give CoreCardUnsupported puts several Answer calls on one continuation line. In the public image test, the reply lambda that returns a 100-byte slice with Apdu::SwEndOfFile is written as a single line. In the status-word test, the loop over malformed GenerateKeyPair answers builds two TlvWriter chains inline inside the range-for initializer list.

For the first two places I only re-wrap. I split the Answer list so that `Answer({0x6F, 0x05}, Apdu::SwOk)` gets its own line, and I give the lambda body its own line. The elements and their order stay the same, so the loop runs over the same answers and checks the same expectation. The TlvWriter chains are different. Wrapping them inside the braced list would leave a tangled initializer that is still hard to read. I hoist them into two named const locals instead: one holds a private key with no public tag, the other has a public key of zero. The names say what each case is testing. The hand-written truncated byte sequence stays inline because it is short. The initializer_list copies the locals, so the loop body sees the same byte vectors as before and still expects CoreIoError from GenerateKeyPair for each one.

The other files get the same treatment. The `if (state_->remote) return state_->remoteAttributes(...)` lines in UpdateCertificateAttr and UpdateFileStorageAttr move the return onto the next line. The Error call in remoteWrote re-breaks its arguments so the reader name and status stay together. The compound condition in EncryptPkcs1 breaks before the padding call. None of these edits changes a condition, an argument, or a string. The log message text in particular must stay byte-for-byte the same.

There is nothing new for a test to pin down. What matters is that every existing expectation in these tests still holds, and that the number of iterations in each loop is unchanged. I should rebuild and run the remote card tests. I should also run the formatter over the touched files to confirm it leaves them alone, so that the next automatic format does not undo the hand-chosen breaks.